Today zuvconv treats every input as Japanese text. Given an executable, a compressed file or a UTF-16 document, it guesses some code, converts it anyway and writes out garbage. It would also rewrite such a file under --in-place. --guess has no way to say that a file is not text at all.

The wanted behaviour is this. A file with NUL or the control bytes of a binary format is refused with "not a text file (…)" and exit status 1. A UTF-16 file is refused as not supported yet. --in-place leaves both untouched and counts them as skipped. --force converts anyway. --guess reports BINARY or UTF-16LE/UTF-16BE.

Right now conversion picks the stated code, or the one DetectCode returns, and goes straight on to writing. Nothing checks whether the bytes are text in the first place. An ELF header or a gzip stream goes through a Japanese decoder and comes out as output, and a batch --in-place run would rewrite it. --guess likewise names a kanji code for anything, so a user asking "what is this file?" gets a misleading answer.

I want one check, a reason string asked for after Prepare, that tells why the bytes are not convertible text. Both the single-file path and the batch path can use it, and the messages stay identical: "not a text file (NUL at byte N)", "not a text file (control bytes from byte N)", and "UTF-16 text, which zuvconv does not convert yet". Putting it after the plan is made keeps the stated-code case covered too. A file is refused whatever --from says, since stating sjis doesn't make an ELF file Japanese. I also fold the stated-or-detected choice into a shared helper so --guess and convert agree. For the refusal itself, reporting through ReportFailure and returning kExitFailure before anything is opened for output means no -o file is created. That matters, because the test asserts out.txt does not exist.

Edge cases need care. UTF-16 must be recognised before the NUL rule would call it binary. That covers a BOM-led little-endian file, and a big-endian file with no BOM whose NULs alternate with ASCII. The NUL rule has to look past the first line, so a NUL at byte 8 after two CRLF lines of SJIS must still be caught. A gzip header with no NUL in its first bytes needs the control-byte rule. That rule is reported from the first such byte, here byte 0. Tabs, CR, LF and ESC (used by JIS) must of course stay allowed. --force bypasses every one of these refusals and converts the bytes as read, with exit status 0.

Other parts move with it. The options need a force flag parsed as a converting option. Usage and help text have to mention --force and explain the refusal and the --guess output. The batch converter should print "would skip" under --dry-run and "left as it is" otherwise, and add a skipped count to the summary. The editor probably needs its own answer: a question before opening a NUL-bearing file, which must then save byte for byte, and a plain refusal for UTF-16. The detection is being made stricter at the same time. A European UTF-8 text that was taken for EUC should now read as UTF-8, so I need to make sure the kana.txt case in the existing guessing test still comes out UTF-8. Its comment should now say those bytes are not readable as Shift_JIS or EUC at all.

Tests should fix the exact wording and byte offsets per case, as a parameterised set of refusals. Each case should check exit status 1, the stderr line prefixed with "zuvconv: in: ", and no output file. It should then check that the same arguments plus --force succeed and produce the file. A separate --guess test pins "elf: BINARY", "le.txt: UTF-16LE" and "be.txt: UTF-16BE".